The benchmark tool keeps its own private helper for finding an unused loopback port, and that helper only handles TCP. Other benchmarks, including any that need a free UDP port, should be able to get one from the shared bench header instead of each copying it.

Right now the benchmark driver has a local FreePort that opens a SOCK_STREAM socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It is called three times: for the headless run, for the restart run and for the recording run stopped during startup. Because it lives in that file and always uses TCP, any other benchmark that needs a port has to duplicate it, and a UDP listener would need a second copy.

I am moving it into the shared header in kestrel::bench as an inline function that takes the socket type, so it works with SOCK_STREAM and SOCK_DGRAM. I am also adding SOCK_CLOEXEC so the probe socket cannot leak into children the benchmark launches. The header needs netinet/in.h and sys/socket.h. Both the old and new helpers ignore a failed socket() call: bind on -1 then fails, so the function returns 0, but close(-1) is called anyway. The three call sites should pass SOCK_STREAM. The port is only free at the moment it is checked. A test should confirm that both socket types return a nonzero loopback port.